The item tests (crates, SPEED/SLOW, SWAP, STOP, STUN) currently need a whole headless game. They reach the fight through the game object and press numpad keys on a keyboard to make player two attack and use an item. Crates and items belong to the fight world, so these tests should run on that world alone and drive the fighters with their attack and item buttons instead of keyboard keys. That keeps them independent of the app, window and key mapping. Every timing and outcome the tests check today must still hold.

Today every test here builds a `FightStage`. It owns a `HeadlessGame` and a `Game&`, and the tests reach everything through `game.world`: crate, match state, shots, events and camera. `viewLeft` takes a `Game` only to read the world's camera, and `swingAtCrate` passes `fight.game.world` to `spawnCrate`. The one end-to-end test steps the headless game with `headless.step`. It holds `sf::Keyboard::Numpad1` so player two swings at the crate, and later `Numpad5` so player two spends the item. So the crate and item rules are tested through the app, its window plumbing and the keyboard layout, even though none of that is what is under test.

The stage helper is being split. The common moves (`setKind`, `give`, `stand`, `lookAt`, `itemFrames`, `placeOn`) move into a `StageMoves` base that works through a `FightWorld*`. `FightStage` stays as the whole-game variant for the HUD and picture tests. A new `JungleStage` holds a `FightWorld` named `fight` and two `FightInput`s, and its `frames()` advances 1/60 s as five fixed steps. `itemFrames` now sets `stepTime` and calls `crateStep` and `activeItems` directly on the world, without going through the game. For these tests I switch to `JungleStage` everywhere. I bind a local `FightWorld& world = fight.fight` so the bodies read as before, just without the `game.` prefix.

I could keep `FightStage` and only replace the key presses, but then the tests still build the app and depend on it. Items are world logic, so the world-only stage fits. `viewLeft` and `swingAtCrate` change to take the world and the `JungleStage`, and `spawnCrate` gets the world itself.

In the end-to-end test, player two's attack becomes `fight.inputs[1].buttons = ButtonAttack` and the item use becomes `ButtonItem`. Each is cleared back to 0 afterwards, the same way the keys were released. The loop still waits up to 60 frames for player two to take the item. Because the test now speaks of buttons rather than keys, I rename it to `AFightWinsACrateWithTheAttackButtonAndSpendsItWithTheItemButton`. The frame counts stay as they are: 185, then 60, then 40, 5 and 190. They only keep their meaning if `frames()` covers the same time per frame as `headless.step` did. `frames()` is documented as 1/60 s per frame, but I still need to check that `headless.step` advanced the same amount. I also need to confirm that the world-alone setup really lets a crate drop with `P1Attacking` and `p1().advancing`, since the curtain and protection handling now come from the Jungle door setup plus `placeOn`, not from `startFightNow`.

The other edge cases follow from what `itemFrames` no longer does. It used to call `tellWorld(game)` before the crate step. Now it only sets `stepTime` and advances `time.now`, so any state the crate or item step took from the game has to already be in the world. The off-view test depends on the camera the world holds, and `lookAt` still writes both `view` and `centre`, so that path looks unchanged. `goToSection` no longer rebuilds collision from the game's tile map. `stand` now finds the floor through `tiles(*world)`, which I should trust to give the same floor cells.

The assertions stay unchanged, and they are what should pin this down. No crate without an attacker. A crate arrives within the 181-frame window, lands in view, and lies no more than 400 px from player one. A crate ends when the view leaves it or after twelve seconds. One swing opens a crate and only an idle hand takes it, while a SPEED in use blocks the opener. A refused SWAP and STOP stay held while other items are spent at once. STUN fires one shot at 1500 px/s. The end-to-end test is the one that checks the button path works through real world steps.